When a database's log becomes unusable, for example because the disk filled up or a sync failed, the server never recovers it without a restart. Writes keep failing with raw errors. A default database that cannot be opened at start-up keeps the whole server down, along with its logins and its other databases. A database that fails to open is tried again on every request, back to back. The server should keep serving reads, reopen a failed database by itself on a later write, and retry failed opens no more often than a set interval. Errors should clearly say when the disk is full.

Today `open_root` calls `open_or_create_database` on the default database through `MARLIX_TRY`, so any opening error aborts start-up. In `open_locked`, a failed `load_database` simply returns its error, and nothing is remembered. The next request runs the whole opening sequence again, recovery and index rebuilds included. Once a database is in the registry it stays there, even after its WAL has recorded a failure. Nothing swaps it for a fresh state, so it stays broken until the process restarts.

For start-up, I want to tell two cases apart. A default database that is missing and cannot be created is still fatal. One whose directory exists but will not open now is only a warning. I check `validate_database_name` first so that a bad name still fails hard. I print the warning on both standard output and standard error, so it shows up wherever the operator looks.

For repeated opens, I keep a small map from registry key to the time of the last try and, for opens, its error. It has its own mutex, `retries_mu_`, because it must be readable without the registry lock. While the interval has not passed, `open_locked` returns the remembered error. After a try I either record the failure or erase the entry, on success or when the directory is gone. Keeping an entry for a database that does not exist would hide a later create. `drop_database` also clears the entry. When the error text contains `strerror(ENOSPC)` or `strerror(EDQUOT)`, I rewrite it to say the disk is full and that the database opens by itself once space is free. Matching on the message text is crude, but the errors arrive as strings.

For reopening, I add `reopen_if_unusable`. The write path in the statement runner probably calls it before taking a reference. An alternative would be to reopen inside `open_locked`, but that runs only for unopened databases, and the broken state is already registered. The function checks `wal->failure()`, then asks `retry_due` whether enough time has passed, recording the attempt when it is due. Under the name lock it takes the state out of the registry, so new requests wait on that lock. It then waits up to `lock_timeout` for `use_count()` to drop to one, and acquires the write lock so that no TDS session holds a transaction with changes across requests. With that done it calls `load_database`. The old state writes nothing any more, so opening the same files while it still exists is acceptable. If any step fails, the old state goes back and keeps serving reads.

One subtle point is transaction ids. A read-only transaction that is still open may log later with an id the old WAL handed out, so the fresh WAL must skip those ids. I reserve one more id from the old WAL and call `reserve_ids_below` with it plus one. The statement runner also has to undo failed commits in memory and produce the clearer "cannot take writes" message. I also switch to `server::quoted`, probably because the new include brings another `quoted` into scope.

Tests should cover several cases. Start-up should succeed when an existing default database fails to open. A second open within `reopen_interval` should return the cached error without touching the disk. A drop should clear that state. A database whose log has failed should still serve reads, and a write after the interval should reopen it with transaction ids that never go backwards. A reopen that cannot get the write lock, because a session holds a transaction, should put the old state back. ENOSPC errors should produce the disk-full wording.